Incoming messages at the chat table are read field by field inside each handler, with the handler already acting on what it has read so far. When a field turns out to be bad partway through, the message is dropped but its earlier effects stay. A deal can leave only some bones in the hand, and a new spinner can clear the board and then fail to place. Each message should be checked as a whole before anything acts on it. A malformed message should change nothing, get reported, and let the queue carry on. Each message's field layout should be defined in one place, not repeated in every handler.

Today `Tchat::processsocktimer` sets up a dispatcher keyed on command names. Each handler gets the raw `std::string_view` of fields, and many build their own `wire::FieldReader`, then call `number()`, `rest()`, `field()` or `beginGroups()` in turn. The guard comment says only that a bad field abandons the message. That hides a problem: a throw from `number()` happens after earlier side effects. `TurnFlow::dealmybones` puts each bone into the hand as it reads it. `placespinner` calls `clearboard()` before it reads the spinner. `drawbone` reads the slot and then the bone as two separate steps. So a malformed message does not just vanish. It leaves the table half-updated.

The root cause is that parsing and acting are mixed together. Every receiver also restates the field layout by hand, so sender and receiver can drift apart without anyone noticing. I want each command to be a typed message, parsed completely before any handler runs. The dispatcher should register handlers by message type and call them only with a fully built value. If parsing fails, the dispatcher throws `wire::err::Malformed`, and the existing `wire::errorreport::guard` catches it, so the queue keeps going.

A smaller fix is possible: keep `FieldReader` but read everything into locals before touching state, as `newplayerinfo` and `playerdisconnected` already nearly do. That fixes ordering one handler at a time, but each layout still lives in several places, including the host side that sends and receives the same commands. Typed messages give one definition for both reading and writing. For example, `sendloginfo` can then build its reply from a typed value instead of calling `logininfoMsg`.

On this side, the handlers become thin. `sendloginfo` takes the slot directly. `newplayerinfo` takes a seat and a wire name, because two message types feed it. `playerdisconnected` and `justwatching` take their typed messages. In `justwatching` I swap the `seatcount` bounds check for a wire-level seat check. I also compare the mode against the watch value rather than the string "1". The sound handler still ignores its message. The `TurnFlow` handlers change alongside this: `dealmybones` loops over an already-parsed hand, and `drewbone` now gets the boneyard as a number rather than a raw field. The host's dispatcher table and the wire tests also need updating, and `commands.h` and `fields.h` drop out of this file.

There are edge cases to keep in mind. A deal with an empty hand list has to parse as valid, as the old groups test covered. Number parsing should stay strict: an empty string, letters, a leading space, a sign, or an overflow all get refused, and a range can be enforced. The new seat check in `justwatching` is not the same as `seatcount`. It probably allows any wire-valid seat, so I need to confirm that `panel_->playername(seat)` holds up for seats beyond the current count. It is also worth checking whether the old early-return on `seatcount` still needs to stay.

For tests, I want round trips where each message is built and then parsed back equal, and a table of malformed inputs that must be refused. I also want a dispatcher test where a string-keyed and a typed handler sit side by side. In that test, a good `CMD_draw+1+` reaches the typed handler, and `CMD_draw+one+` throws `Malformed` without the handler ever seeing it.